Today the desktop window's opening cannot begin until the program calls for the display. The part of opening that shows nothing could start earlier, on the background thread, before the program knows whether it will show a window at all. That would shorten the wait at the first frame. If no window is ever opened, whatever was prepared must be undone cleanly.

Right now BackgroundOpen only gets a thread in open(). That thread calls backend_->open(screen, reason_) and stores the result in opened_, and the destructor just joins it. I want a second entry point, start_preparing(). It starts the thread and runs backend_->prepare(reason_), which shows nothing. The thread then blocks on a small state held under a mutex and condition variable: wait, open, or stop. open() sees that the thread is already joinable, stores the screen size, sets the state to open and notifies; the thread then opens only if prepare succeeded. The destructor sets the state to stop, but only while it is still wait, then notifies and joins. A prepared backend that is dropped therefore never opens, and the comment says the backend's own destruction undoes the preparation. I chose a condition variable over a second thread in open() because the first thread's prepared state has to carry straight into the open. If the thread cannot be created, start_preparing() catches std::system_error and returns false.

The caller also has to change. It needs a holder for the prepared BackgroundOpen. open_screen takes that object over when it opens a desktop window in the background, and otherwise resets it. close_display resets it too. prepare_display should skip the headless kind. Tests should pin down three cases: destroying the object without calling open() ends without opening; open() after preparing gives opened_ only when prepare succeeded; and a screen size set before the go is the one that gets used.